The cable-tool tests, like the neighbouring test files, no longer match the project's formatter settings now that the column limit is narrower. Running the formatter over them produces a large diff, and much of it damages the hand-laid case tables, where each row is one test case with an aligned comment. I want these files to come out of the formatter unchanged, wrapped to the new width. The tabular case lists should keep their one-row-per-case layout so they stay readable and reviewable. Behaviour of the tests must not change at all.

Several lines in this test file run past the narrower limit. The dynamic_cast in the Segments helper is one. So is the ASSERT_TRUE that calls through the member pointer in OutletLinesInTheThreeDirections, the const AnsiString head in OutletNotFoundMessage.WordForWord, and the EXPECT_EQ with a streamed message in FoundUnknownCodeAndUnknownLibrary. The formatter wants to break all of these. That part is mechanical: I let it wrap them and check that each break still reads sensibly, for example that the streamed message continues on the indented next line.

The harder part is the case tables. SplitIntoAvailableSizes, CableRunsAsTables, OutletLinesInTheThreeDirections and OutletNotFoundMessage.WordForWord each declare a const Case cases[] whose rows are laid out by hand. Some rows have trailing comments lining up, like "one above the count is accepted". Others have a long string and a wrapped continuation of piece lists. If the formatter reflows these it either bin-packs several cases onto one line or breaks a single case at arbitrary points, and the table stops being a table. So I wrap just those initialisers in clang-format off and on comments, placed immediately around the cases declaration and nothing more. The loops that consume them stay under the formatter.

I considered widening the guards to cover whole test bodies, or raising the limit back. Raising the limit defeats the point of the change. Broad guards would let unformatted code creep back in around the tables. Guarding only the tables is the narrowest exemption that keeps them intact. The same pattern probably applies in the sibling test files touched alongside this one, so the convention stays uniform across the suite.

Not every list deserves a guard. The expected segments in AnExitAnchorIsJoinedToItsPartnerByARun and the cases in ConnectorIndexOfEachConnectorChoice are short brace lists. The formatter explodes them to one element per line, which is longer but still clear, and in the connector-index table the interleaved comments about "(Automatico)" and damaged choices still sit before the entries they describe. The LoadCableFromLibrary cases fit on one line after the opening brace once wrapped, so the formatter handles that fine. Leaving these unguarded keeps the exemptions rare. The multi-part message concatenation in AnOutletLineWithoutItsOutletsGivesTheMessage also gets reflowed. The string pieces and the c.type insertion keep their order, so the expected text is identical.

The risk is accidentally changing a value while reshaping. Every Piece tuple, every expected size vector and every message fragment has to survive character for character. The adjacent string literals that C++ concatenates must not gain or lose a space at a seam; "presa " followed by c.type followed by "con isolamento" is exactly as before. In the exploded lists the order of entries is what matters for the tables that are not sorted, and Segments() is compared against Sorted(...) anyway, so reordering would not even matter there, though I keep the order.

There are no new assertions to add. What should hold is that the whole suite passes exactly as it did, with the same case counts. A second pass of the formatter over the file should be a no-op, which pins that the guards sit in the right places and that nothing outside them is left unformatted.